The DNS query id has to be a number that no one outside the program can guess. The program's only random seam today is a pseudo-random generator, which is not fit for that. I want the query id drawn from the system's cryptographic random source. That source must still be drivable from tests, like the clock, the sockets and the other platform calls. A test should be able to fix the bytes it returns, and should also be able to make it report failure so the error path gets covered.

Every platform answer in the seams header goes through an interface with a real default and a test override. Randomness comes only from IRandom, whose Next(range) returns a bounded number. Its default, ProgramRandom, wraps vek::PseudoRandom. That is fine for jitter and the like, but the query id needs the system source. Calling that source directly would leave the DNS code with no way for a test to pin the id or force a failure.

I could widen IRandom, but its contract is a bounded integer that never fails, and its default is a deterministic generator. The system source fills a byte buffer and can fail. So I am adding a separate ISecureRandom with one method, Fill(buffer, length), which returns false when the source failed. It gets the same treatment as the other seams: an accessor named SecureRandom(), the Current() specialization, and a VEK_DEFAULT_SEAM line. The default calls RtlGenRandom. That function needs ntsecapi.h included after windows.h, which arrives through Seams.h. Whether the build already links the library that exports RtlGenRandom still needs a look. The DNS caller must check the return value and give up on the query rather than send an unset id. The header comment should list the new source.

For tests, a fixed source returns the given bytes, so "\xAB\xCD" yields id 0xABCD. It fails when it holds fewer bytes than requested. Tests should pin that the id on the wire matches those bytes, and that an empty source makes the query fail cleanly.